The Yoga entry in the tool registry is still empty, so Yoga cannot be opened from the interface and produces no headless reading the way Health, Power Sign and Healing Sign do. It should work like those tools, giving a sun-sign-based report with birth data and the site address.

The registry kTools is a fixed array of eight ToolEntry pairs, each holding an open function and a headless reader. Health, Power Sign and Healing Sign have both filled in, but Yoga's slot is {nullptr, nullptr}. Callers probably skip a null entry or fail on it, so Yoga does nothing either interactively or headlessly. I want to wire in yoga::openYogaTool and a readYoga function built like readHealth. It computes the sun sign from the input month and day, gets the reading through yogaReadingFor, and passes it to yogaReport along with birthDataOf(in) and siteAddress(). Its second field stays an empty QString, as in readHealth.

The array size stays at 8 and the slot stays last, so the index for Yoga does not move. The yoga report and tool headers need including, and they have to exist with matching signatures. A test should check that the Yoga entry is no longer null, and that a headless Yoga reading returns a non-empty report and an empty second field.